Recording a log entry in the bitácora fails today when its text is longer than the movimiento column: the strict session rejects the row with error 1406, and the work being logged is lost with it. The same probably happens when the user name is longer than the UserId column. An over-long entry should be kept, cut to the column's width, counting characters as the database does and never splitting one. A row the server refuses for any other reason should still reach the caller as an error.

Right now GuardaBitacora passes the movimiento text and the user id to the server as they are. With the session in strict mode, anything past the column width raises ErrorBD 1406. The current test relies on exactly that by writing 300 x's. This does not make sense for a log: a long description should not undo the operation it records. I will cut the values in the session before the insert and leave the session's strict mode alone, because loosening it would also hide real truncation in other writes. The cut has to count code points, not QString units. The emoji 😀 is a surrogate pair, so cutting with left() would count it twice and could leave half of it behind. Accents and 4-byte characters must each count as one. The new test puts "ñan😀ú☕ y más" after 250 x's and expects the kept text to end at "ú". That probably matches a 255-character column. It also gives a 60-character ñ user and expects 50 of them back in UserId.

Since long text no longer fails, bitacoraFallaSinAtrapar needs another way to get a refusal. I will add a temporary check constraint on char_length(movimiento), write a short word that breaks it, drop the constraint, and then check that the error reached the caller and that no row was stored. I will no longer pin an error number in that test.